The plt2img entry point carries its own copy of the start-up and error handling: temporary-file cleanup on signals, console flushing, and turning fatal errors, out-of-memory and unexpected exceptions into messages and exit status 1. Tools should share one implementation so that their behaviour and message wording stay consistent.

Today main installs signal cleanup for temporary files and runs `run` on the arguments. On success it flushes the console and returns the status. It catches `platform::Fatal` and prints the message unless it is quiet. It maps `std::bad_alloc` to "PLT2IMG-F-nicht genug Speicher" and other `std::exception` types to "PLT2IMG-F-unerwarteter Fehler: " plus what(). On any failure it discards temporary files and returns 1. Only the tool prefix is specific to plt2img, so the logic probably belongs in a platform helper that takes the routine name, argc, argv and the `run` callback.

I will put main down to one call through a new platform/command.h and pass ROUTINE so the helper can build the prefix. I still need to check that ROUTINE is defined at file scope here and reads "PLT2IMG". The helper must keep every path as it is: the flush happens only on success, quiet fatals print nothing, and cleanup and status 1 happen on every failure. After that, the <exception> and <new> includes can go. A test should pin down the exact message texts, exit code 1, and the removal of temporary files after a failure.